Every catalogue loader (folder scan, file list, LGSet) starts with the same few steps: optionally clear the list, redraw it when empty, stop the workers, and break any list-file read still running. Each loader repeats these steps, and each source file carries its own copy of the small "call a hook if set" helper. The two kinds of copies can drift apart. I want one shared start for all loaders and one shared helper, with no change in behaviour.

Today Fill_List_From_Folder, Fill_List_From_FileList and Fill_List_From_LGSet each open with the same sequence: Clear_List(true) when DoClear is set, call hooks.redraw_list if Matrix is empty, stop_workers(), then set Do_Break_LNL_Load. On top of that, this file, the LGSet file, the catalogue core and the loading workers each define an identical anonymous-namespace call template. I'll move the startup sequence into a private Catalogue member, begin_load(bool DoClear), beside stop_workers in the core file. I'll put the call template in a shared header that every user includes. A free function would need access to private state, so a member is the natural place.

Ordering is the one subtle point. In Fill_List_From_FileList the busy cursor currently turns on after the clear and redraw. With one helper it has to come before or after the whole sequence, since only one of those two orders can be shared. I think that is harmless, but I should check that the hook does not depend on the list being cleared first. A test should confirm that each loader still clears only when DoClear is set, still redraws an empty list, and still stops the workers and the list-file read before it adds records.